We want some information laid over the picture on screen, such as an on-screen display. Today the screen can only present the scene canvas as the scenes drew it. The overlay should appear on top in both windowed and full-screen modes. It must not be painted into the canvas itself, because the canvas has to stay exactly as the scenes left it.

Right now Screen::Show either calls Present for full-screen, or, when windowed and the surface is 32-bit, locks the surface and runs DrawScaled into its pixels. Then it flips. There is nowhere to draw anything after the canvas reaches the surface. Drawing the overlay into the Bitmap first would be the obvious shortcut, but it would leave marks in the canvas. Anything that reads the canvas later, or any scene that counts on last frame's pixels, would see them. So I will draw onto the SDL surface after presenting and before SDL_Flip.

I will add an optional OverlayInfo pointer that defaults to nullptr. Existing callers keep working, and only the caller that has an overlay passes one. After the canvas is drawn, I take a separate lock pass in both modes and call DrawOverlay with the surface pixels, w, h and pitch/4. I guard it the same way as the windowed path: the surface, its format, and BytesPerPixel == 4 must all hold. The header needs a forward declaration, and the source file needs the Overlay.h include. Tests should check that the canvas bytes are unchanged after Show is called with an overlay, and that a null overlay gives the same output as before.